When a picture is shown upright after its orientation tag is applied, there is no way to ask what the stored sample values are at a point the user sees. We want to look up the raw samples under a displayed pixel: one value for grey, three for colour, with the rotation or mirroring undone. A point outside the picture should give nothing. Without this, any readout of original pixel values, for example under the cursor, would read the wrong pixel on rotated or mirrored pictures.

A PictureSamples holds the native bytes together with a NativeLayout: width, height, channels, sample type and the orientation. What is displayed has been turned upright, probably by upright(). So a point in displayed coordinates does not index the stored buffer directly. I plan a helper next to findStretchRange that maps the shown (x, y) back to stored (sx, sy) for each orientation value 2 through 8. It treats everything else as identity. For 5–8 the axes swap, so the flips use the stored w and h. It then reads with sampleValue at the flat index.

Edge cases: coordinates come in as qint64, and anything outside the stored bounds returns 0. I also check that the last sample fits in the byte array, because a short buffer must not be read past its end. Only exactly three channels count as colour. Any other channel count yields the first sample alone, so an alpha or odd layout gives one value. The declaration and its comment go into the header. Tests should pin down each of the eight orientations against a small asymmetric picture, plus the out-of-range and short-buffer cases.